Every Arrangement on a graph of up to the dense limit builds a full n×n table of position costs, whether or not anyone uses it. The iterated local search path never needs that table. Building it anyway costs memory and time quadratic in n. Callers should be able to choose whether the table is built.

Right now the constructor takes a graph and an order. It computes positions and builds the compact neighbour lists nb_, nb_ptr_ and coef_. Then, whenever g.n is at most dense_limit, it always fills dense_ with n*n coefficients. The reworked improve annealing is described as relying on the dense table, and the iterated local search as running without it. So whether the table exists is now a choice made by the caller, not just a matter of size. I'll add a bool dense parameter and build the table only when dense is true and g.n <= dense_limit. That keeps the existing cap, so large graphs still never get the table. A constructor that ignored the flag, or a separate type, would leave the table built on paths that never read it.

Every call site of Arrangement now has to pass the flag. I still need to check which callers read dense_ and make sure they pass true. Whatever code consults the table must fall back to the sparse coefficients when dense_ is empty. A test should show that costs and move deltas match whether the table is built or not, and that dense_ stays empty when dense is false.